Shape mesh building only reports success or failure as a bool. Callers therefore have to guess why it failed. Inserting text, for example, always reports "text too large" whenever any failure happens. A failed build should instead report its own reason, or report nothing when there is nothing to tell the user. That way callers pass on the real cause rather than inventing one, and a future failure mode is not misreported.

Today `Shape::BuildDisplayMesh` and `BuildRenderMesh` return bool. The base version returns whatever `TessellateInto` gave and still sets `box` from the mesh. `CubeShape` returns true for its flat faces and defers to the base when it uses the surface. `TextShape` returns false only when the vertex count passes `kMaxMeshVertices`. `DocumentCore::InsertText` turns any false into `kMsgTextTooLarge`. That message is right only because text has a single failure path, and that knowledge lives in the caller, not the shape.

I want both virtuals to return `Status`. The shape that knows the cause builds the message. `TextShape` returns `kMsgTextTooLarge` with the text, and `InsertText` just forwards a non-ok status. A tessellation failure has no user-facing message, so it returns `Status::Silent()`. I keep the empty mesh and the box set from the mesh, and the header comment now says "fails silently". `RenderMeshIsDisplayMesh` and `MeshFollowsSurface` stay bool because they are questions, not operations. The header needs to include status.h. Every other override and caller of these two methods in the project still needs a look, since each bool test must become an `ok()` check. A test should pin down three things: oversized text still yields the too-large message through `InsertText`, empty text still yields `kMsgTextEmpty`, and a cube that does not use the surface returns ok.